ContinuedFolder walks the sector's entries itself to find the first file with data and where that data ends. FilesDataEnd already does almost the same scan. Two copies of the same entry loop can drift apart and break folder-continuation detection. They should share one scan, with no change in behaviour.

Right now FilesDataEnd takes a bool firstOnly. With it set, the loop breaks after the first entry whose DataEndOf is nonzero, and it returns that entry's end. The only caller, FollowContext, passes false. ContinuedFolder cannot use it because it also needs the first cluster of that same entry. So it repeats the whole loop: it stops at a zero first byte, skips entries with no data end, compares the first real end against `cluster`, and takes EntryCluster of that entry. I'm replacing the bool with an optional out-pointer, firstStart. When it is non-null, the function writes EntryCluster of the first entry with data and returns that entry's end right away. Passing a null pointer keeps FollowContext's max over all entries.

Edge case: a sector with no such entry returns 0 and leaves firstStart at its initial 0. ContinuedFolder only goes on to take(firstStart) if that return equals `cluster`. Probably `cluster` is never 0 at that point, but that still needs a look.

FollowContext changes from false to nullptr, and the header comment has to describe the new parameter. The AFullFolderClusterGoesOnWhereItsFilesDataEnds test already covers both the data-before-entry and entry-before-data orders. It should keep passing unchanged. I'm also folding the repeated FAT32 image setup in the tests into a fixture helper.